The fuzz driver walks a malformed file through opening, page counting, content and font gathering, text extraction, JSON and plain text, and small incremental updates. Redaction is never touched. Its content rewriter and the page-level redaction path therefore get no fuzz coverage, even though they parse hostile content streams and write new documents. I want the fuzzer to cover redaction too. That means rewriting raw input as content under several kinds of font, redacting the first pages, saving the result and opening it again. Any failure other than redaction's own declared work limit should count as a finding.

Today `run_one` opens the document, probes pages and boxes, and calls `exercise_writers`, which writes incremental updates and reopens them. Nothing calls into the redaction code. The rewriter is a hand-written tokenizer and interpreter over untrusted content, with nested forms, vertical fonts and multi-byte codespaces. It is exactly the kind of code a sanitizer-backed fuzz target should reach. I'll add an `exercise_redaction` step after the writers, following the same pattern: do work, reopen, and extract text from what comes back.

I see two ways in. The first is to run `rewrite_content_stream` directly over the raw fuzz bytes as though they were one content stream. This skips the document parser entirely, so the mutator reaches the rewriter's operator handling even when the input is not a valid PDF. For that to exercise the interesting branches, I'll build font tables by hand with a single-byte font "F1", a two-byte font "W" with a mixed codespace, and a vertical font "V" with wmode 1. Each gets a width map with a half-unit default, and I'll use two rectangles: a broad one near the origin and a small one. The second way is to go through `redact_pages_content` on the real document for the first pages, then `redacted_document_bytes`, then reopen and extract page 0. That covers resource lookup, form rewriting, the scrubbing of superseded streams, and the writer.

For the page map, every page gets a small rectangle, and odd pages also get a page-wide one, so both the "some glyphs removed" and "everything removed" paths are hit. I'll also add an entry at `pages + 3`, which lies outside the document, to check that out-of-range entries are skipped and do not throw. The limit of 2 passed to `redact_pages_content` should keep the per-input cost low. If redaction produces bytes, they must be longer than the original, since it is an incremental update. Otherwise I'll call `fail("redaction wrote no update")`. Empty bytes presumably mean nothing changed, and that is accepted.

The catch clause is the delicate part. The engine is not supposed to throw, but redaction legitimately refuses a page when forms exceed its work budget, and that surfaces as a `runtime_error` whose message starts with "redact_page_content failed: ". I'll swallow only that prefix and rethrow anything else, so the outer harness still treats it as a finding. That prefix also covers other failures the binding may raise under it, which is looser than I'd like. A tighter check would need a distinct error type.

This work exposes a weakness in the budget itself. The old scheme charged each form draw its byte size plus a fixed `kRedactFormDrawCost` against a 256 MB pool. The per-page bound differed from text extraction's, so a page that extracts fine could still fail redaction, or take very long to. I'll align it with extraction: a byte budget of 64 MB and a separate draw count of 20000. `draw_form` then checks both limits before charging, and `RedactWork` gains `form_draws_left`. A leftover `page_text` overload on raw bytes in another file goes unused and can be dropped.

What a test, or the fuzzer's own checks, should pin down: a successful redaction always grows the file, and the result always reopens and extracts. The work-limit error is the only exception that escapes redaction. A fan of tiny forms stops at the draw count rather than running on. A page whose text extraction completes within the shared bounds also redacts without hitting the limit.